The rule for what a share link carries of a design (no captured view, none of the sender's own members) is written out again in the CLI test, the share-code tests and the fuzzer, and the fuzzer's copy already differs. There should be one definition that the encoder and every test use.

Today the import-link CLI test builds its expected document by hand. It resets `view`, erases each key of `kMembersLeftOutOfLinks` from `extra` with `eraseUnknown`, then applies `copyViewSettings` from the default document. The share-code tests keep their own `withoutMembersLeftOut`, and the fuzzer erases straight from `extra`. `shareCode` does not strip the document at all. It erases the keys from the JSON it writes. So the tests only assume the encoder's rule rather than share it. Now that the persist header declares `sharedDocument` and `shareCode` is built on it, this test should call `sharedDocument` too. Then a change to the list of left-out members changes the encoder and every expectation together.

The order of steps stays as it is: strip first, then copy in the receiver's view settings from `defaultDocument()`. That way the text the test compares against still matches what import writes. `expected` can become const. The assertions afterwards, which compare against `documentText(expected)`, stay unchanged.